The device simulator can make a command go unanswered or answer it with garbage, but it cannot model a device that does act on a command and then replies too late for the flashing tool's timeout. When a tool times out and sends an old-loader record again, the simulated old loader would also treat the repeat as a new record. What is wanted is a fault, selectable from the command line by command prefix and with a configurable delay, that answers a command late while still carrying it out, and it should hold back every later reply. An old loader should also acknowledge a repeated last record without storing it a second time. Together these let us test how the tool recovers from a missed reply.

Today CommandFaultFor looks for the first command fault whose prefix matches and whose use count allows it, then returns a ready-made Response, either Garbage() or Silent(). Handle returns that response at once and never reaches the normal handling, so a faulted command is never acted on. A late reply needs the opposite: the command has to be processed as usual and only its reply should be moved back in time. So I am changing CommandFaultFor to return just the FaultAction. Handle will answer Silence and Garbage as it does now. For everything else it calls a new Answer method, which holds the old body, and when the action is Late it sets a new Response::lateMs from Faults::lateReplyMs.

The delay itself is a matter of scheduling. The scheduler already starts a reply at the later of the request time and wireOut_, adds the reply delay, and adds the erase time when the reply comes after an erase. I am adding lateMs to that start time. Because later replies cannot start before wireOut_, they probably end up waiting behind the late one, which matches a device that stays busy for that long. The option parser needs --late with the same PREFIX[,K] form as the other faults, plus --late-ms, which defaults to 0.

A late reply makes the tool resend, and with the old loaders that resend would be stored twice. It would then push the sum and block count out of step. So each Loader keeps lastRecord. In StoreOldRecord, during stage 3 with lastBlock above 0, a record equal to lastRecord gets the accept reply and nothing is stored. The check comes before the reject checks, so a repeated record is always accepted. The construction of Loader changes so that this field starts out empty. Tests should confirm three things. A late command still changes state. Its reply and the replies after it arrive at least lateMs later. A repeated old record leaves lastBlock and the sum unchanged, while a different record right after it is still stored.